The checker slows down and uses a lot of memory on scripts that have many pending label searches. A search can be a Goto or similar jump whose label has not been reached yet. Today every line the checker passes over copies the full set of known facts for every open search, even though those facts never change until the label is found. The checker should produce the same results and warnings as before, but the cost of passing over a line should no longer grow with the size of those facts for each search.

Right now `Flow::Skip` holds its `Facts` by value. In `Checker::Walk`, every ordinary line rebuilds `next` by looping over `flow.skipping` and calling `SkipTo` with `skip.facts` and `skip.goto_lines`. That copies both into a new map entry. `LabelLine` does the same for every search the label does not satisfy. The facts of a search stay constant while the run passes over lines, yet they are deep-copied once per search on every line. A script with many open jumps over a long stretch pays for this repeatedly.

I'll store the facts as `std::shared_ptr<const Facts>`. Passing over a line then only hands the pointer on. On an ordinary line, `flow` is no longer needed after `next` is built, so I can move the whole `skipping` map into `next` instead of rebuilding it. `LabelLine` must move skips out of `flow`, so its parameter becomes a non-const `Flow&`, and the header comment should say so. `SkipTo` takes a whole `Skip`. When a label already has an entry, it replaces the pointer with a freshly built `Meet` only if the two pointers differ and the facts are unequal; otherwise it shares the old one. New searches from `outcome.skips` are wrapped once with `make_shared`, moving the facts in. `LoadMacros` and `Run` now dereference the pointer.

Edge cases: two jumps to the same label with identical facts must still merge their goto_lines. A label satisfying one search must still forward the others with their lines intact. Within the same label line, `next->Run` reads through a skip that could have been moved earlier only for a different label, so that is fine. Tests should check that warnings and the facts at the label are unchanged, including for merged searches from several gotos.